The scene has no place for physics or particle systems. It sets up its camera, tree, lights and render system, and that is all. A game that wants smoke from a ship's funnel, or physical motion, cannot attach either one to the scene and have it follow the scene's lifecycle. I want each of these to be pluggable from the program using the engine. A scene where nothing is plugged in must still start, and a plugged-in manager must be updated each frame. Particles must also be drawn and survive device loss.

Right now the scene class owns a fixed set of concrete managers: render system, light manager, scene tree, camera and resources. Init runs through their Init* methods, and Process, RenderFrame, OnLost, Restore and Release touch each one directly. The scene has no way to hold a physics or particle subsystem. Hard-wiring two more concrete classes would tie the core engine to code it should not depend on. So I'd rather use a generic manager interface, IDX9KelSceneManager, with a fixed array of slots indexed by an enum. A static RegisterManager stores a factory per slot, and every scene built after that call fills its slots from the factory. GetManager checks the slot index against its bounds and returns null when the index is out of range.

InitPhysicalManager and InitParticleSysManager return false when their slot is already filled. The particle one also returns false when there is no resource manager. When no factory is registered, both log "not installed" and return true, so plain scenes still initialise. When a factory is registered, a null product or a failed Init fails scene setup. The particle manager is also given to the render system, which calls it in a new particle pass after the overlay. Process calls both managers with the FPS counter's frame time, and OnLost reaches the particle manager. Restore and Release need the same treatment; in Release the slots must be deleted and nulled. The scene object also needs a pointer to its own particle list.

Tests should cover several cases. With no factories registered, Init succeeds and the slots stay null. A registered factory gets Init called with the scene and Process called each frame. The particle manager is reachable through the render system. An out-of-range slot passed to RegisterManager is ignored, and GetManager returns null for it.